Some unit tests for the product record builder, option lists and default values are misleading or overlap other cases. They pin incidental details instead of intended behaviour, which makes legitimate changes look like regressions. Remove those tests so the suite states only what is actually meant to hold, without losing real coverage.

SavingAMarkedProductClearsMarkQuantityAndChecks stores a record with a delete mark, quantity "7", product type "BOOK" and all check flags set. It calls LoadProductForm into f, then immediately overwrites f with CompleteForm(). The loaded form is never used, so the test does not show that saving a marked product clears anything. It only shows what BuildProductRecord makes from a complete form, and then what AddOrReplaceRecord does with that at index 0. StoredRecordIsFreshAndTrimmed, just above it, already asserts that the check flags come out false. The name promises more than the body checks, so I am deleting the test rather than rewriting it around a load-then-save flow that it never actually exercised.

The option list and default value tests have similar issues. ReplaceKeepsThePlace expects the selection to change from 2 to 1 across a sync. The defaults test hard-codes list sizes of 276, 140 and 74 and the trailing-space entry "22 ". StoreDefaultValues is checked through exact strings such as "0.000000". These read as snapshots rather than requirements, so they go too. The parameterised DefaultNumberCase suite and the currency cases stay.